Tables saved by earlier versions can contain pasted control characters stored as raw bytes in a cell's text. Opening such a table now treats those bytes as damage instead of reading the table whole. These tables should open without complaint and show those characters in their cells. The next save should store them properly, so nothing is lost.

TableReading scans the stored SpreadsheetML with TextByteFault::FirstIn on its defaults, so any control byte counts as a fault. The reading then stops short of it. The program's writer never emits such a byte, but earlier versions kept pasted control characters in cell text as they came. A budget with one in its first cell is probably shown as cut off at that cell. I'll pass ControlBytes::AreText so control bytes count as characters. Zero bytes and broken double-byte characters stay faults, and a control byte never completes a double-byte lead. The workbook-completeness check stays as it is.

The plain-text document loader needs the same treatment, but not for RTF, whose writer never writes control bytes. Separately, the table export is growing to reach the table's full size, so this grid adapter needs RowCount and ColCount forwarding GetNumberRows and GetNumberCols. A test should seed raw control bytes into the first, a middle and the last cell. It should check that the table opens silently and every cell reads the same, including the cells after the control bytes. After typing and saving, it should find references and no raw byte, and no "(原稿)" copy kept aside.